Several names in the operator management code are too easy to confuse. The command-line handlers `addOperator`, `modifyOperator` and `deleteOperator` differ only in letter case from the operator functions they call (`AddOperator`, `ModifyOperator`). The operator window also has slots called `modifyOperator` and `deleteOperator`. So searching for one name turns up three different things. `CommandTable::add` and `OperatorText::Modified` are also vaguer than they should be. I want each of these to have a distinct name that says what it is, so the code is easier to search and review. Nothing a user sees or types should change.

Right now the operator command file defines handlers named addOperator, modifyOperator, deleteOperator, listOperators and showRights. Each takes a CliContext and the argument list and returns an exit code. They call into AddOperator, ModifyOperator and ListOperators, which have the same stems with a capital first letter. The operator window class, TOperinfoFrm, has toolbar slots that are also called modifyOperator and deleteOperator. Every command group registers itself through CommandTable::add. After a modify, both the command line and the window's confirm path print OperatorText::Modified().

Nothing here is broken at run time. The trouble is that these names only differ by case or by scope. A search for "modifyOperator" without case matching finds a CLI handler, a window slot and the real operation, so a reader can't tell them apart at a glance. listOperators and ListOperators are the same kind of pair. "add" on a table says nothing about what is being added. "Modified" reads like a state, not like the message shown after a modify goes through.

My plan is to give every operator CLI handler a Command suffix: addOperatorCommand, modifyOperatorCommand, deleteOperatorCommand, listOperatorsCommand and showRightsCommand. The window slots get names that describe what the button does, modifySelected and deleteSelected, because both act on the row picked by selectedOperator(). CommandTable::add becomes addCommand, and OperatorText::Modified becomes ModifySucceeded. I could instead fully qualify the library calls, or move the handlers into a more specific namespace. Both would leave the names identical to a text search, which is the real complaint. I'm not keeping add as an alias for addCommand, because two names for one method would bring the ambiguity right back.

The rename of add reaches every command group. The account, print and costing registration functions all need updating. So does the usage example in the comment near the CommandTable declaration, which also shows the handler suffix convention. The header that declares TOperinfoFrm needs its slot declarations renamed to match the connect calls and definitions. I still need to check that header, and the place where OperatorText is declared and defined. Other handler names such as listAccounts, costing and printDocument don't collide with anything, so I'll leave them alone and keep this change small. Since most registration calls get reformatted anyway, I'll line up their initializer lists just after the opening parenthesis, unless an entry is too long to fit there.

The command words, usage strings, descriptions, access levels and argument bounds all stay the same. Only the method name and the handler identifiers change, so the command table should match and dispatch exactly as it does now. The modify message must keep its current wording; only the accessor's name changes. I also need to make sure no other caller of OperatorText::Modified or CommandTable::add is left anywhere in the project, whether in code or in comments.

A build is the main check, since a missed call site will fail to compile. After that, a test should confirm that the help output lists the same operator, rights, account, print, calibration, templates and costing commands with unchanged usage and descriptions. It should also confirm that "operator modify" prints the same success line as before. In the window, the modify and delete buttons should still act on the selected row.